When a pension plan is drawn down to nothing, the balance chart can show a negative value on its axis, because the arithmetic ends a hair below zero. The table shows zero there. The chart should agree with the table: its axis should start at 0 and show no negative label.

Today GrafikDaten feeds each balance from plan.JeZahlung straight into d.Stand as a double. A Rente that uses up its capital ends with a leftover just under zero. The axis scaling then reaches into negative values and labels them, while the table shows the same balance rounded to the cent as 0. I could clamp negatives to zero, but that would hide a real negative balance in other kinds of plan. Instead I round each point to the cent, which is what the table displays. A value a rounding error below zero then becomes zero and the axis starts at zero. Rounding can give -0, which might print as "-0", so I add 0.0 to turn it into plain 0.

The bars from JeJahr stay as they are. This probably needs <cmath> for std::round if nothing includes it yet. The test draws a 50000 pension at 4% with 500 per payment into a surface that only records text. It checks that "0" appears and that no label starts with a minus sign.